Changing the language in the options leaves some labels in the old language. The Join message box's OK button and the track and arena buttons on the highscore screens keep their previous texts. Every visible label should follow the newly chosen language straight away.

Today the Join message box's OK button gets text 1000 only once, when buildJoin loads the layout. The last-man-standing arena buttons are named only in buildHighscoresLMS, and the single-race track buttons only when showHighscoresSingle runs. applyLanguageTexts relabels only the windows listed in kTexts, plus the language names. So after a language switch these buttons keep whatever was written the last time. The fix is to let applyLanguageTexts own these labels instead of setting them in one-off build or show code.

For the OK button, I add "Join_MessageBox/BtnOk" to the 1000 entry in kTexts and drop the one-off setText in buildJoin. The track and arena buttons need to stay visible or hidden per configured track and be named through findLevel and menutext. That goes into a new labelHighscoreTracks, which applyLanguageTexts calls at its end. Tracks with no LevelInfo should keep working. A test should switch the language and check that these buttons show the new texts.